On an sshfs volume, links whose targets are absolute or go up through ".." cannot be moved or copied. sshfs will not hand back those targets, so moving a folder within the volume fails on such links even though nothing needs to be read. Copying them out of the volume fails with only a bare system error. Moves within the volume should carry these links along unchanged. When a link really cannot be copied, the message should say that the volume hid its target, and that sshfs does this for absolute and "../" targets.

Today the whole-entry rename in the move path is tried only when `m_options.renameNoReplace` is set and we have not crossed volumes. On a volume that cannot rename without replacing, such as sshfs, that branch is skipped and every entry goes through the copy path. For a symlink, the copy path calls `readLinkAt`, and sshfs refuses, probably with EPERM or EACCES. That refusal comes back as a plain `Failure::fromErrno`. So a move that never needs the target fails on it, and the user sees an errno with no hint as to why.

I will try the rename whenever `!m_crossed`, whatever `m_options.renameNoReplace` says. `renameNoReplace` then has to report how it got there through an out-parameter. Where the volume lacks a no-replace rename, it makes a second name and removes the first. If that leaves both names in place, I return a failure with a new `TwoNames` cause, carrying the source path and the new path in `added`, so the user learns the file now has two names. I considered falling back to copying on every rename error, but that would hide real failures. So the fallback to copying is narrow: always on EXDEV, and on EPERM, EOPNOTSUPP, ENOSYS or EMLINK only when the volume has no no-replace rename, because those are the ways a link-then-unlink can be refused. Only EXDEV sets `m_crossed`, so a refusal on one entry does not stop later entries from being renamed.

On success there are some edge cases. A second name on such a volume may get an inode number of its own, so the entry must be identified by the descriptor `renameNoReplace` held on the new name when there is one, not by the source's `st`. I also stop clearing `failure.name` at depth 0, because there the name does refer to the caller's entry. I return early when `renamedWhole` fails, rather than testing `failure` twice. At the top level I mark `m_arrival->renamedWhole`. For the copy-out case, a `readLinkAt` error of EPERM or EACCES gets a new `LinkHidden` cause.

Outside this file, the failure text needs cases for `LinkHidden` and `TwoNames`, and a `kLinkHidden` string that mentions sshfs. A test against a real sshfs mount should build links on the server side: a near target, an absolute one, ones going up, and one inside a subfolder. It should check that split and unsplit with --move within the volume keep every target, and that copying out copies the near link but reports the hidden ones as failures.